Formatting a constraint collection for display cannot be interrupted partway. With a million small constraints, the loop runs to the end no matter what. The text should stop promptly when the interrupt hook asks, so users are not stuck waiting on huge models.

Right now fmt_display opens the brace and loops over collection.data, appending each named constraint's text. That text polls on its own, but one small constraint is probably too short to ever hit its own poll threshold. So a collection made of very many tiny constraints never checks for an interrupt. The same kind of gap is being closed elsewhere: sorting, cloning, aggregating, encoding and collapsing white space each get an InterruptPoll. I will keep one InterruptPoll across the whole loop and step it once per entry. That way the collection level asks, even when no single constraint does.

If the step reports an interruption, the output must not be left with a half-written brace. So I wrap the step in restoring(out, ..., size), which should roll out back to its earlier length. I need to confirm that size is the length captured before the brace was pushed. A test should interrupt the display of a large collection and check two things: the status is an interruption, and the output string is unchanged.